In the key edit dialog, pressing Escape or having the window manager ask to close the dialog currently posts whatever was typed, as if OK had been pressed. Instead, OK should be the only way out. Escape should do nothing. A close request should only show the 12-character rule's complaint when it applies. Either way, the dialog stays open on the pending edit, so nothing is stored behind the user's back.

Right now reject() runs FormClose() inside TErrorReport::run. FormClose() checks keyCodeAccepted() and keyCodeRuleHolds(true). If both pass, it calls finishEdit(), which posts the view when it is active and not in dsBrowse, and then QDialog::reject() closes the window. Escape reaches reject() through QDialog's default key handling, so both Escape and a window close silently store the edit. That is the behaviour I want gone. I could reverse it by cancelling the edit instead, but that would throw away what was typed. Keeping the dialog open is the gentler choice.

So FormClose() keeps giving the rule its say: if keyCodeAccepted(), it calls keyCodeRuleHolds(true), which shows its box when the rule fails. It then always returns false. reject() just runs FormClose() and never calls QDialog::reject(). finishEdit() goes away. Escape shouldn't raise the rule box at all, so I override keyPressEvent to accept and swallow Qt::Key_Escape and forward every other key to TKeyDialog. That needs the QKeyEvent include and header updates for the override, the changed comments and the removed finishEdit() declaration.

The test should cover this sequence: type into KeyInfoEdit, press Escape, then call close(). The dialog should still be visible, no boxes shown, the master still in dsEdit and the text intact. Clicking OkBtn should then close it and post the memo.